The file-dialog settings type in our vcl layer is called `TFileDialogSpec`. It is plain configuration: filter, filter index, title, initial directory, default extension, existence and overwrite flags. It should be renamed to read as options, and every form, the Qt dialog runner and the tests should use the new name consistently.

Today each form holds `vcl::TFileDialogSpec` members such as Image1Open, EffectOpen, ImgSave, FileOpen and ReliefOpen. It passes them to `vcl::Dialogs().OpenFile`/`SaveFile`, and `RunFileDialog` reads Title, InitialDir, Filter, FilterIndex, MustExist, ConfirmOverwrite, FileName and DefaultExt from them. "Spec" suggests a declarative schema. What this struct really holds is a bag of options the caller sets before showing a dialog, so I want it named `TFileDialogOptions`, with parameters and locals named `options` to match.

The rename is purely mechanical and behavior must not move. In this form, that means the loop setting Filter, FilterIndex and MustExist over the three dialogs, plus the `LoadInto` signature and its header declaration. Beyond that, the other form headers, `IDialogs` and the Qt implementation also change, as do the scripted dialogs, where the recorded call field becomes `Options` and the test reads `Calls[0].Options.Filter`. I should probably grep for stragglers. The existing tests already pin filter index, title, directory, default extension and the existence/overwrite flags, so they just need to compile and pass unchanged in substance.